The Windows and the Linux/macOS platform code each carry a full copy of the file-placing sequence: checking folder and file names, walking and pinning folders, clearing temporary leftovers from killed runs, creating the temporary file, writing it and moving it over the target. The two copies can drift apart, and the launcher tests can only replace placing as a whole, so cleanup and failures partway through are never exercised. Placing should behave the same on every platform and be testable end to end against a fake, with failures injectable at any folder.

Right now `WinPlatform::placeFile` does everything in one override. It widens base and name and rejects a relative base or a name with a separator. It refuses a target of `MAX_PATH` characters or more. It creates the parents of the base, then walks `where.dirs`, rejecting empty, ".", ".." or separator-bearing parts, and pins each folder with `holdDir`. It then runs `removeLeftovers`, creates a temporary file with `createTemp`, writes it, closes it and moves it over the target with `MoveFileExW`. The POSIX file does the same dance with `enterDir`, `isTempOf`, `removeLeftovers` and `createTemp` on descriptors. Only the system calls really differ. The policy is duplicated: the leftover pattern, the one-minute age rule, the attempt count and the cleanup on failure.

I want the policy written once, as a free `placeFile(platform, location, bytes, dirMode, fileMode)` that the launcher calls instead of the virtual. Each platform then exposes small primitives: `pathFits`, `openBase`, `openFolder`, `list`, `createFile`, `write`, `close`, `replace` and `remove`, working on opaque `Folder` and `File` objects. I could have kept `placeFile` virtual and only shared helper functions. But then the fake platform would still stub the whole operation, and the tests would never reach the shared logic. With primitives, the fake can act as an in-memory tree. The tests can then check which folders a file was created in, every file left afterwards, and faults keyed by folder.

On Windows, `WinFolder` carries the UTF-8 path plus a pinning `Handle`. The base gets an empty handle because it is the user's own folder and is not pinned; `openBase` still creates its parents and checks that it is a directory. `openFolder` creates the child and holds it, failing if `holdDir` fails. It no longer checks the name itself, so the shared code has to reject empty, ".", ".." and separator-bearing names before calling it, for both platforms. The `MAX_PATH` test becomes `pathFits` on the final path, which the shared code must ask before creating anything. Windows has no modes, so every mode argument is ignored, and every folder and entry reports `Owner::kUser`. On POSIX the owner comes from the uid, so the shared leftover rule can keep refusing files that are not the user's.

`list` returns every entry matching a prefix. An entry counts as plain only when it is neither a directory nor a reparse point. Its age is in seconds, computed from FILETIME's 100 ns ticks as a signed difference, so a timestamp ahead of the clock gives a negative age. The shared cleanup must treat a negative age as young and leave the file alone. The suffix check that `isTempOf` did has to move into shared code too, since `list` only filters by prefix.

`createFile` keeps the old naming: prefix, process id, tick count, attempt number and suffix. It makes up to 16 attempts with `CREATE_NEW` and stops early on any error other than `ERROR_FILE_EXISTS`. A returned `NewFile` with no file means failure. `replace` keeps the `MOVEFILE_REPLACE_EXISTING` move, and `remove` wraps `DeleteFileW`. The shared code must remove the temporary file when writing, closing or replacing fails, and must keep every folder alive until the replace is done, since the pins live inside the folder objects.

Other places need updating as well. The launcher calls the free function and includes its header. `FakePlatform` grows these primitives and moves from `unwritable`/`throwing` to folder `faults`, a `created` list and a `files()` view. The test rows then list folders tried, not paths written. The tests should pin down the order of folders tried, and the fallback to the temporary folder without a companion. They should also check that a companion failure or throw never stops the lesson opening, that nothing is opened when both attempts fail, and that no temporary file survives a failed run.